The periodic account save runs inside the frame loop while the global lock is held. Every world frame waits until all changed accounts are written to the database, which causes visible stalls every save interval. The save should run beside the frame loop, so that frames continue during the write. A failed save should still be retried, and shutdown must not lose or interrupt a save that is running.

Today Frame checks whether TickCount() − FSaveTimeBasis has reached FSettings.SaveInterval, and if so calls SaveAllAccounts. That function takes FLock with a lock_guard and then calls FWorld->SaveAllAccounts. So the whole pass, including building the documents and running the transaction, blocks the world. I want to start the save with std::async and keep the resulting future in a member, FPeriodicSave. Each frame polls it with wait_for(0s). A finished future is collected with get(), and only a successful get() moves FSaveTimeBasis forward. When the get() throws, the error is logged, the basis stays where it was, and a new save starts on the same frame. A new save starts only when none is in flight.

SaveAllAccounts must stop taking the lock itself. The world's save should probably take FLock only while it copies and unmarks accounts, but that still needs checking in the world and account-DB code, where the batch write is being reworked. Run ends by collecting the last save with wait set to true, which must not start a fresh save. The destructor waits on a valid future before closing the servers. A test should check that frames keep running during a slow save, that a failure leaves the basis unchanged and triggers a retry, and that only one save runs at a time.